A Sina engine built without an explicit redirect address sends an empty callback address with its grants. That happens for the one the send view creates, for example. Every engine should be told at creation which callback address its grants name when none is set. A separately set address should still take precedence.

Today SinaEngine::create takes only the app key, secret and API base URL. newAuthorize hands redirectURI_ straight to the authorize object, so an engine whose caller never calls setRedirectURI names an empty callback. SinaSendView::create builds its engine from the key, secret and base URL, and then only sets the delegate. I'm making the default a creation argument rather than relying on every caller to remember setRedirectURI. It's stored as defaultRedirectURI_ and used when redirectURI_ is empty, so a set address still wins. An empty redirectURI_ now means "the default".

SinaSendView::create gains a redirectURI parameter and passes it through. Its header and all callers of both create functions must change, including the app engine helper and the test fixture. I still need to check for other callers. A test should check the empty-versus-set cases on both the token request's redirect_uri form field and the authorize page URL.